When an input changes, the result figures are drawn greyed out as stale, but a screen reader still reads them as current. Assistive technology should also learn that a figure is out of date, and should learn it as soon as it happens.

Today the `cell` factory sets the caption straight into the accessible description, and only when it is non-empty. `Cell::setStale` stores the flag and repaints, and nothing else. So stale only changes how the cell looks, and its Name and Description stay the same. A screen-reader user hears an old figure as if it were fresh. The caption is lost once it is set, so staleness cannot be added to it later. I'll keep the caption in a member and build the description from it, adding 「（未更新）」 while the cell is stale. Each rebuild raises a DescriptionChanged accessibility event, so the change is announced and not just found on the next query.

Changing the Name instead would damage the figure text that is read aloud, so the description is the right place. `setStale` should return early when nothing changes, so no event is sent when the state is the same. The header comment needs to describe the new behaviour. The tests should check two things: that the description agrees with `isStale()` for every table cell other than the heading and defeats cells, and that for the total amount the reader hears "4,800 累計投資額" after a calculation and "4,800 累計投資額（未更新）" after an edit.